In the plot of s(n) and H(n), the top of the upper panel is set by the largest of a, the final H and the final s. When a lies far above the sums, the curves are squeezed into the bottom of the panel and can hardly be read. The scale should follow the curves whenever the bound is far away. The dashed line s = a should appear only when it is near the sums. The blue curve's legend label should also lose its trailing "wie gerechnet".

Right now plotSvg computes highest as the maximum of a, samples.back().h and samples.back().s, then rounds it up to a multiple of 5 to get sumTop. The bound line s = a is drawn when a > 0 and a <= sumTop. Because a always feeds into highest, a large a stretches the scale to reach it. The bound then counts as "in range" and gets drawn, and the sums end up compressed near the panel's floor. The cause is that a always counts toward the scale, whether or not it is anywhere near the data.

I want one condition, boundNear, true when a <= samples.back().h + 10. The same flag decides both things. When it is true, a counts toward highest and the line is drawn. When it is false, a contributes 0 to the maximum and no line is drawn. Using the flag in both places keeps the scale and the line consistent. If I only changed the scale, the old check a <= sumTop could still hide or show the line in cases that do not match. The old condition is no longer needed because a near bound is always inside sumTop by construction. The std::max(5.0, ...) floor stays, so a small or zero a still gives a usable panel. The margin of 10 is measured against the exact H. Since s stalls below H, comparing against H is the sensible reference.

The legend text shortens to "s(n): die Summe in double-Arithmetik". Tests should pin two cases. First, a large a produces no element with id="bound" and a sumTop that tracks the sums. Second, an a just above the final H still produces the bound line with its label. Any expected SVG snapshots will need updating for the new legend string.